The randomized collection test drives invoices, collections, cancellations, restorations and modifications, then checks that each invoice's rest to pay equals its total minus the shares of the collections that stand. It never gives an invoice a new number, never lets a freed number go to a later invoice, and never closes and reopens the company, even though rests are recomputed on every start. Those are the paths where a rest can drift from what the invoice really owes. The test should cover them and hold the same rule through all of them.

The fixture keeps its own oracle apart from the program. `totals_` maps each invoice id to its total, `collections_` records the shares of each collection, and `expectInvariant` compares every invoice's stored rest with its total minus the standing shares. `addInvoice` always takes a fresh number from `++number_`, and `modifyInvoice` loads an invoice into `DocumentEditor` through `DerivedDocuments::Modifica` and adds a line, so only the total changes. The company stays open for all 500 steps, so the recomputation done at start is never reached.

That leaves two blind spots. Recomputing at start used to read the collections' `Date_Factura` text, which is why the series-ending-in-a-digit case exists in the recompute cases. A text such as "FCT12 / …" keeps naming the old number after the invoice is renumbered, and if a later invoice takes that number, any matching by text pays the wrong invoice. The recompute now probably follows the allocation rows, and the `forEachCountedCollection` helpers that walked the text are gone. This test should then show that renumbering plus a restart leaves every rest where the shares put it.

To renumber the way a user does, I go through the editor's series control: read `editor.series().number()`, call `txtNrDocument_DblClick`, then `txtNrDocument_LostFocus` with `++number_`, and assert that it is accepted. Because `number_` only grows, the new number belongs to no other invoice. I do this on roughly half the modifications with `pick(2)`, so plain modifications still happen. Only after the new number is accepted does the old one go into `freedNumbers_`. A small `newNumber()` helper hands out a freed number before it mints a new one, so the next `addInvoice` reuses the freed number exactly when it matters. The oracle needs no change: totals are keyed by id, and a reused number starts a new id with its full total owed. That is the hardest case, since old collection texts name that number.

For the restart I reset `db_`, emplace a fresh `Database::open` on the company file `dir_.path() / "RO1.db"` with the same password, and call `RestDePlata::Recalculeaza_RestDePlata` the way every start does. This assumes that no model or editor outlives one operation while holding a reference to the old database. Each operation builds its own window objects, so that should hold, but it is worth confirming. I add restart as case 9 of `pick(12)`. Before, cases 9 and 10 both fell through to `toggleInvoice`, and now cases 10 and 11 do, so its share stays about the same.

The step loop and the invariant check after each step stay as they are. Since a restart is just another step, the check right after it catches any drift from the recompute itself, not only later drift. The counters `renumberings_` and `restarts_` show that the new paths really run.

At the end I require more than 10 renumberings and more than 20 restarts, next to the existing floors on collections and modifications. With 500 steps, a 1-in-12 chance for restarts and about half of a 1-in-12 chance for renumbering, both floors should sit well below what a run produces. I also update the class comment to state the two new parts of the rule: a new number changes nothing of what an invoice owes, and neither does a restart. A number given up by a renumbered invoice goes to the next new invoice, which owes its whole total.